The matrix and vector library names its private data members with a trailing underscore (data_, size_, block_, and so on). Other code in the project uses an "m_" prefix, so the naming is inconsistent. Member names in Vec, Mat, MatSlice and the storage manager should follow the project convention. Behaviour, layout and the public interface must stay exactly as they are.

Vec keeps four private members: data_, size_, capacity_ and a fixed inline_ buffer of kInlineCapacity doubles. data_ points either at inline_ or at a heap block. The inline accessors in the header read them directly, and so do the constructors, both assignment operators, the destructor, reserveDiscard and resize in the source file. Mat holds block_, MatSlice holds mat_, start_, count_ and stride_, and StorageManager holds slots_, live_ and depth_. The trailing-underscore style clashes with the m_ prefix used elsewhere. I want a plain rename of every one of these to the m_ form. I am not adding accessors or restructuring, because the goal is naming consistency with no change in behaviour.

The risk is a missed reference or a partial rename. A missed reference fails to compile, which is fine. A partial one is worse: for example, the move assignment might still compare against the wrong buffer. So I rename each member everywhere at once. Declaration order stays the same, so the order in the constructor initializer lists still matches and no -Wreorder warnings appear. Anything outside these classes that reaches in, such as friends or tests, still needs a grep. The existing tests are the check: move assignment of inline and heap vectors, resize growth, copy-on-write sharing, and the live and cached block counts should all pass unchanged.